Fixed columns today fit only the hex dump. Each token's characters are measured as either a digit or a space, and the cell is as wide as the widest digit or space in the fonts in use. A text column, one character per byte in a fixed column, cannot keep an even cell a byte because its characters are neither. Any tokens of one length should be able to sit in fixed columns, each character's place as wide as the widest character any token has there in any font in use. The hex dump's columns must still stand still under a ruler.

Right now TokenLayout keeps two widths for fixed columns, digit and space, and offers digitCell and spaceCell beside columnPitch. The class comment says a token's digits and spaces sit in cells as wide as the widest digit and space in any font in use. That assumes every token is hex digits plus a space. A text column breaks the assumption: a guillemet or some other glyph lands in a "digit" cell it does not fit, so its columns drift. The view also needs a way to turn columns on for such content, probably through a setColumns call that passes through to the layout.

I'd rather not add a third special width. I'll generalise instead: one cell for each character place in a token, kept in a small QVarLengthArray, with pitch as the sum of the cells. A new measureCells works out each cell as the widest character any token has at that place across the fonts. This holds only when all tokens have one length, and the comment needs to say so. digitCell stays as the cell of the first character, which is a hex digit's in the dump, and spaceCell goes. Whoever calls spaceCell needs a look and should move to the cells. columnCentre still means the middle of the second character of column k, so it should read the first cell plus half the second.

Edge cases are an empty token set, where the cells stay empty and pitch is zero, and a change of font, which has to mark the layout dirty so the cells are measured again. Tests should pin two things. The hex dump's pitch and columnCentre must come out as before. A text column of mixed glyphs must get even cells with its columns aligned.